Finding the covered run of a row is a hot path in the rasterizer. Today the SSE2 search checks at run time, for every candidate group of columns, whether the target is at native scale before deciding whether to divide by the scale. The native case should pay nothing for the scaled case, so that the search compiles to straight-line code for each case. Results must stay identical to the scalar reference search.

CoveredRunFinder::find runs the SSE2 search through a `tests` lambda. That lambda turns candidate columns into sample x values by adding half4_, and then divides by scale4_ when `native_` is false. The branch sits on the finder's member and is evaluated inside every test, even though `native_` never changes for the life of a finder. The compiler probably can't rely on hoisting it, so the native path keeps a load and a branch it doesn't need, and the scaled path keeps the branch too.

My plan is to keep find() as the public entry point and have it dispatch once on `native_` to a new template, find_for<bool Native>. Inside that template the division becomes `if constexpr (!Native)`, so each instantiation is clean. I'm choosing a template over duplicating the body, because duplication would mean two copies of the search that could drift apart. Callers that already know the scale can call find_for directly. The one thing they must guarantee is that their Native argument matches `native_`, because the template never checks it. The arithmetic stays the same: the same add, the same optional divide, in the same order. So results should match bit for bit, and find_scalar remains the reference. A test should compare find against find_scalar for both native and scaled finders, and also compare find_for<true> and find_for<false> against find on finders of the matching kind. That includes rows where the run is empty.